Across the filesystem code, Win32 error numbers still show up as bare literals: 2, 3, 5 and 6 in the attribute reader's not-found and logging checks, plus copies of the same numbers in local enums and comments in other files. It is easy to misread which error is meant, and the copies can drift apart. Every error number should be referred to by one shared name. The attribute code should also follow the path helpers to their new home under the inode area.

In the attribute reader, not_found tests e == 2 || e == 3, and a trailing comment is the only hint that these mean FILE_NOT_FOUND and PATH_NOT_FOUND. facts_by_handle decides whether to log by comparing against 5 and 6. The meaning sits in comments that nobody checks. Sibling code has its own private copies: a kErrorInvalidDrive constant, WP_ERROR_* enums in the wide-path header, k* enums in the errno mapper, and service error enums in the service header. The fix is one shared vocabulary in platform/win_error.h. From here I use WIN_ERROR_FILE_NOT_FOUND, WIN_ERROR_PATH_NOT_FOUND, WIN_ERROR_ACCESS_DENIED and WIN_ERROR_INVALID_HANDLE. I don't add yet another local enum, because that is exactly how the duplicates grew. The wide-path header will include win_error.h, so this file probably gets the names through it. That still needs checking, or I include it directly.

Behaviour must not change. The same errors count as not-found, and access-denied and invalid-handle stay unlogged. The only risk is a typo in a constant's value, so a test should pin each named constant to its numeric value and check that win32_to_nfs_status still maps 2, 3, 5 and the 20–36 range as before. The include of paths.h moves from quen/fs to quen/inode, so every other includer of the old path needs updating in the same change, or the build breaks.